The window and editor tests reach a receiver's settings by numeric child positions in the configuration tree, such as {1, 2, 0} or {5, 2}. These paths say nothing about which setting is meant. They also break whenever the tree's layout or grouping changes. Tests should name each setting by its key, such as EntryName, Interval or Send, so they read clearly and survive layout changes.

Right now the operator window test edits receiver 1's entry name, interval and send flag through Item({1, 2, 0}), Item({1, 1, 0}) and Item({1, 0, 0}). It checks the stored values with Value(1, {2}) and similar calls. The window fixture's Value takes an initializer_list of child indices below the receiver. The config editor fixture walks a TTreeNode the same way. So each test hard-codes where a setting sits. Index 2 means EntryName and {5, 2} means DataPage only because of the current order of captions and groups. A reader has to decode that, and any reordering silently points the tests at the wrong rows. I want lookups by key instead. In the window fixture I'll add SettingItem(n, key), which reaches the caption item by opening each item on the way as a user would. I'll also add ValueItem(n, key) for its value child, Value(n, key) for that value's text, and CountItem() for the receiver count.

A generic path helper with named constants would still tie the tests to positions, so I'd rather resolve by key. The editor fixture can lean on the tree's own SettingNode and Value by key. Grouped settings, like FTPHost under the FTP group, need the lookup to descend through groups. Where a test wants the group itself, it can take the setting item's parent. Every caller in the operator, config window and editor tests moves over. The assertions stay the same: the panel's EdEntry, the LED hours and minutes, and CheckSend follow the edits. The question text and receiver 2's untouched "two" still hold after applying.